LAN games break down when a peer misbehaves or leaves. If a guest drops out before the game starts, the host does not properly go back to waiting for a new guest. A program that connects and stays silent blocks real guests from joining. A message that arrives only in part swallows every message after it. When one side quits right after the last trick, its final data may never reach the other side, so the game does not end cleanly for both. When the host cannot listen, the user is not told why. Hosting and joining should recover from all of these.

Today `LanSession` keeps one socket and one timer, `m_chatQuiet`. In `adopt` the disconnect handler only resets `m_state`, to Waiting for a host that still has a server and to None otherwise, and emits `peerDisconnected` if a peer was connected. It keeps the old socket in `m_socket` and leaves the old receiver, outbox and peer name in place. Any socket error, on either side, sets `m_failed` and emits `failed`. For a host, that turns losing one guest into a failed session. So a host whose guest leaves before the deal is holding stale state, and the next guest probably cannot get in cleanly.

I want a single `release(socket)` path for both disconnect and error. It ignores sockets other than the current one. It detaches and aborts the socket and schedules its deletion, clears `m_socket`, stops every timer, empties the outbox and peer name, and builds a fresh `LanReceiver` for this side. If the game had already begun, meaning the state was DealSent, a host also closes its server, because a new guest cannot join a game in progress. Otherwise it goes back to Waiting. Only guests report `failed` on a socket error; a host just loses that guest. `peerDisconnected` stays limited to peers that finished the handshake. The header comment and `TFormWait` should reflect this: when a host's guest leaves before the game, the wait dialog returns to "ExpectationOfConnection" and re-enables Cancel.

Two timers cover stalled peers. The first is a handshake timeout, `kHandshakeTimeoutMs` set to 3000. It starts when the host adopts an incoming socket and stops on a valid ConnectRequest. If it fires while the state is still Waiting, the socket is released, so a silent or foreign program cannot hold the slot. The second is a partial-message timeout using `kPartialMessageTimeoutMs`. After each read, I restart it if the receiver still holds part of a message and stop it otherwise. If it fires, I call `dropPartial()`. Because the timer restarts on every read, a message that keeps arriving slowly is never dropped; only a quiet spell drops it. Both the constant and the two receiver methods, `holdsPartialMessage` and `dropPartial`, live in the receiver code and still need to be added there or checked. A byte-count limit would be the other obvious choice, but the receiver already knows the sizes and the real problem is time without progress.

In `onReadyRead` I now collect the messages first and check `m_socket` before handling each one. Emitting `messageReceived` can lead the controller to call `close()` in the middle of the loop, and the old loop would then write to a dead socket.

`close()` currently aborts straight away, so the last writes, such as the final trick's collect, can be thrown out. When the socket is still connected I flush before aborting. I also stop the new timers and reset `m_failed`, so that a later `join` does not start out already failed. Separately, when `listen` fails, `host()` stores `serverError()` and `errorString()` so callers can tell the user why; the accessors go in the header.

Tests should pin down three things. A deal cut short and followed by a quiet spell longer than the partial timeout must not swallow the next two game moves. A deal sent in pieces at one-third of that timeout must arrive whole. And at the game level, for both the guest leaving and the host leaving after the last trick, both sides must record the finished game, and the side that stays must not see `peerInterrupted`. A handshake-timeout test with a raw silent socket would also be worth adding.